Error codes from the track-preparation step are raw numbers picked by hand, such as 0x1500. Other DSP stages pick their own ranges, and some start at 1, so the codes can collide and say nothing about their source. When preparation fails for lack of data or a missing output record, the cause should be recorded under a readable name. Its code should also be unique to this step, so failures can be traced.

Today this file numbers its failures from a hand-chosen 0x1500 and just returns the codes. PrepareEndpointOutput returns kErrNoBuffer when the slot holds no PcmBuffer. It returns kErrNotEnoughData when the buffer has zero frames, after showing the status text. Nothing records which failure happened or what it means. Other stages such as clip-guard and loudness-normalize start at 1, so the same number can mean different things. The shared failure facility fixes this: each site gets a FailureSite, its first code comes from FirstCode, and a FailureNames table maps each code to a short name. This file takes FailureSite::kTrackPreparation, a table ending at kErrNoBuffer, and the names "not enough data for the device" and "no output record". A small Fail helper notes the code and returns it.

I only wrap the two codes this file creates. A failure coming back from PrepareDopOutput or PreparePcmOutput is passed through untouched, because the stage that raised it has probably noted it already. The order of the names has to match the enum order. Tests should check that both paths return codes inside this site's range, that the noted name matches the failure, and that the zero-frame path still shows its status.